When the table's view is empty, or a position outside the view is set, the current record should reliably read as "none" (-1). The sentinel should not depend on the view's element type or draw sign-conversion warnings, so later navigation and reads behave predictably.

In TDbTable::Impl, both the initial positioning code and setPos pick the current record with a conditional that mixes the literal -1 with an element of view. In C++, the two arms of a conditional are converted to a common type first, so -1 is converted to the view's element type before it is stored in the std::int64_t cur. If that type is probably an unsigned 32-bit number, cur ends up as a large positive value rather than -1. If it is size_t, the value comes back as -1 only through a wrap-around conversion, and the compiler warns about it.

I don't want to change the element type of view, and I don't want to add a separate if/else. The simplest fix is to cast both arms to std::int64_t, so that the common type is the type of cur. The bounds check in setPos (p >= 0 and p < view.size()) stays as it is. Tests should pin that an empty view yields cur == -1 with bof and eof set, and that setPos with a negative position or one at or past view.size() leaves no current record.